When a save or append fails under the editor, the program shows a message box with a single OK button and then ends. The user is usually still typing at that moment, so a Space or Return meant for the text lands on the box, answers it, and the program exits before the message is even read. The same happens with the error report box. Boxes whose answer ends the program should ignore keys pressed in their first moment after appearing. Ordinary message boxes should keep taking keys at once.

Right now QtDialogs::errorReport builds a QMessageBox with one "确定" button, which is both the default and the escape button, and calls exec(). A failed save goes through the ordinary message path. Either way the box appears while focus and keystrokes are still flowing. Return activates the default button and Space activates the focused button, so a keystroke already on its way closes the box at once. The caller then ends the program, and the user never sees why.

I want a time window that starts when the box is actually shown, not when it is constructed. An application-wide event filter covers this. It lives only for the duration of exec() and starts a QElapsedTimer on the box's Show event. It swallows KeyPress, KeyRelease, ShortcutOverride, Shortcut and InputMethod events whose target widget's window() is the box, until the guard duration has passed. If Show has not yet arrived, the filter also drops those events. Filtering on the box widget alone would miss keys delivered to the focused button, so the check uses the target's top-level window. Input-method commits must be included, or a committed Space from an IME would slip through. Other windows' keys are left alone. The guard duration comes from the QtDialogs instance (keyGuard_), so a test can pass a short one. The Dialogs interface comment describes the window as one second.

Ending boxes need their own entry point, so I add endingMessage, built like errorReport. Both go through one helper. The base Dialogs class gets a default endingMessage that falls back to message, so other implementations and test fakes keep working. Callers that end the program after a failed save or append probably need to switch to endingMessage. I still need to check which call sites those are.

The test should drive both kinds of box with a short guard. It sends Space and Return right away. The ending box must still be open, and a Return after the guard has passed must close it. The ordinary box must close on the early keys. A timed reject keeps a stuck box from hanging the run.